When a test has no readings entered yet (all still zero), the analysis panels still try to show figures. Instead they should show nothing but a plain notice that no readings have been entered, pointing to F3 on the panel and on the help line. F9 should have nothing to save there, as on the setup and readings panels.

Today AnalysisPanel stacks its AnalysisView over a bare QVBoxLayout, controls_, whose caption labels are parented to the panel itself. So there is nothing single I can hide to blank the controls. I want the rows of controls under one container widget, controlsBox_, with the captions parented to it, plus a centred label, lblNoReadings. It holds the no-readings text and "Press F3 to enter them." A public showReadingsMissing(bool) toggles the view, the controls box and the label, and when readings are missing it emits helpChanged with the label's text so the help line says the same. Hiding one container is simpler and less fragile than hiding each control row one by one.

The window also has to change. In actionClick, the check before analysis now reports both a refusal and missing readings. On no readings, the window skips the panel's normal enterPanel, so nothing is computed. It also records whether figures are shown, so the F9 button is disabled. A test should open a new test with no readings, step through F2, F10 and F4, check each time that SaveImage is disabled, and then check that lblNoReadings is visible on the surface error panel.